The coupling sweep test's expectations no longer match how some couplings are built. The jaw-disc coupling used to make both halves from the first shaft and first bore type. It now builds each half for its own shaft and bore type. The toroidal coupling likewise gives each side its own rings when the two shafts differ. Also, a coupling is no longer built from substituted bores when no torque group holds both shafts. The sweep should pair each bore with a compatible second bore and expect the extra parts and rotations, so it checks the real behaviour instead of the old shortcut.

Today the sweep takes the first bore from row i and the second from row (i + 1) mod CountRow, the next row in the table whatever its torque. For the jaw-disc row it sets OneBore, so GroupRows is given the first bore twice. That mirrors the old jaw-disc builder, which read one row and one bore type and drew both halves from it. Every row is then held to a fixed count of drBaseRotate calls and of distinct inserted files.

Two things break this. The jaw-disc builder now looks up both shafts in the chosen torque group and sizes each half from its own row and its own bore type (T1 for the first half, T2 for the second). MainRows has also stopped clamping shafts to the largest bore and stopped falling back to the last group, so a pair of shafts that no single group holds now builds nothing. With the cyclic "next row" pairing, the last row of a group gets paired with the first row of the next group. Under the new rule that pair builds no coupling, and the fixed counts fail.

So the first fix is in how the second bore is chosen. I want another row of the same size, meaning the same column 0, which the test passes to Model as the torque. I take the next row if it matches, otherwise the previous one, and if the row is alone in its group I reuse the row itself. With that pairing the GroupRows call takes A2[c] for every coupling, and OneBore has no reason to exist. I prefer this to keeping cyclic pairing and skipping the failing pairs, because skipping would quietly weaken coverage. The builds counter would also stop matching CountRow * 48.

The second fix is the expected counts. Some pieces are built once and placed twice when the shafts are equal, and are built once per side when they differ. Each extra build costs one more rotation and one more distinct part file. I'll express this per row as a Twin count. The jaw-disc half counts 1. The toroidal coupling counts 2, because the ring and the half-ring each split. For jaw-disc a differing bore type also splits the half even on one shaft, so it needs a TwinByType flag. The extra applies when A1 and A2 are different rows, or when the row is split by type and tt % 4 differs from tt / 4. I compare row pointers rather than diameters, since rows in one group probably have distinct bores. That is worth confirming against the builders, in case two rows share a control diameter but are treated as one.

Edge cases: a single-row group gives A2 == A1, so the only extra can come from type. The toroidal coupling ignores type entirely. Each jaw-disc half's bore-type index is taken as BoreType(T) & 1, so the type loop's values 0 to 3 map onto both executions. That is why equal types versus unequal types (tt % 4 != tt / 4) is the comparison I use. The hinge builder now passes r.Ad2 to the second half, but the hinge row's counts stay as they are here.

The test should pin down several things. Every row still builds in all 48 type and mode combinations. Rotations equal the row's count plus the twin extra. Inserted files stay a subset of the files made, and their number equals Parts plus the extra. The comments on the jaw-disc and toroidal rows should say that each side gets its own piece when the shafts differ.